The apply and undo commands each parse their own options by hand. They have no help text, so a user cannot ask either command what it accepts. Odd input is also handled loosely: undo quietly lets --last override an undo file that was named before it. I want both commands to parse options the same way as the other commands: a help listing for every option, clear usage errors for stray or conflicting arguments, and the same --json and --stats behaviour as before. This matters because scripts and people drive these two commands, and they change the database.

Today runApply walks its arguments by index. It hands each one to takeRunOption for --json and --stats, then matches --yes, --stopped, --digest VALUE and --run VALUE, and throws "apply: unknown option" for anything else. It checks the --run value against review::isRunKind as soon as it reads it. runUndo does much the same. It reads at most one positional file and treats --last specially: the lookup with apply::lastUndoFile happens in the middle of parsing, and the result goes straight into the same file variable. Neither command has a way to describe its options.

The cause is that every command carries its own loop. A shared parser can record each option's name, its value placeholder and a one-line description, and from those print a help page. I'll use CommandLine for that. Each command declares its values and flags, calls addRunOptions for --json and --stats with a description of what the JSON holds, and then reads the results back with isSet, value, runOptions and arguments. When parse returns false, the command returns 0. That is probably the help case, where the parser has already printed the page and nothing should run. Once both commands go through the parser, takeRunOption has no callers here and can go from the job header and its source. Any other command still calling it probably needs the same conversion, and I'll search for it.

For apply, positionals are no longer rejected during parsing, so I check arguments() afterwards and keep the message "apply: unknown option" naming the first stray argument. The --run check moves after parsing and runs only when the option is set, with the same wording as before. The defaults stay as they were: an empty kind means any run, and an empty digest means no check. A missing value after --digest or --run used to fall through to "unknown option"; the parser now decides what happens there.

For undo, the order of events changes on purpose. I collect --last as a plain flag and validate the combination before touching the disk. More than one file is a usage error, and so is a file together with --last; either way the message names the last stray file. Neither a file nor --last keeps the old "undo needs an undo file or --last". Only then do I read ProgramFolder::outputFolder() and, for --last, look up the newest undo file not yet run, throwing the same Error when there is none. This closes the old case where "FILE --last" silently replaced FILE. The reversed order, "--last FILE", used to be caught only because the file was already set.

There are other ways to do this. I could keep the hand loops and just add --help to each, but then every command's help text would drift from its parsing, and the confusing undo case would stay. Putting the logic into the parser means one place handles unknown options and missing values. The cost is that the exact error text for a few malformed inputs may now come from the parser rather than these functions.

Tests should pin down the following. --help on both commands exits 0 and lists run, digest, stopped, yes, json and stats for apply, and FILE, last, yes, json and stats for undo. A stray positional to apply gives "apply: unknown option". An invalid --run value keeps its message. For undo, two files, or a file with --last in either order, is a usage error. No arguments gives the "needs an undo file or --last" error. --last with nothing pending still raises the folder message. The existing --yes and --json paths should behave as before.